Colliding two large collision trees can exhaust the stack. The no-leaf tree walk recurses once per pair of child records, so on deep or badly balanced trees the call depth grows with tree depth and can overflow, especially on threads with small stacks. I want this walk to use less stack where it can, without changing anything else: the same pairs visited in the same order, the same triangle tests and results, and the same early stop once the collider reports it is done.

Today WalkNoLeafTrees<Record> returns early unless the boxes of record a on side A and record b on side B overlap. It then takes each node's positive and negative links and visits all four pairs. When a link of A is a leaf, its triangle is stored into B's space once for both of B's links. A leaf-leaf pair goes to TestStoredTriangle, a leaf-record pair goes to WalkTriangleAgainst, and a record-record pair recurses into WalkNoLeafTrees. Done() is checked after every pair. Each record-record pair adds a stack frame, so depth tracks how far both trees descend together, and nothing limits that.

The last pair visited is negative link against negative link, and nothing runs after it except the Done() check. When both of those links are records, that call is a tail call, so I can turn it into a loop iteration: set a and b to those records and go back to the overlap test. I don't want to count on the compiler to do this, because the call sits inside nested loops and is followed by a Done() check. An explicit heap stack would remove all recursion, but it is a larger rewrite and would have to reproduce the current visiting order exactly. Reusing the last pair keeps that order for free. It does not bound depth in every case, though. The other record-record pairs still recurse, so the gain comes when the deep descent runs along the negative links on both sides.

To know which pair is last, I replace the range-for loops with index loops. When i and j are both 1 and both links are records, I break out instead of recursing. Since that is the final inner and final outer iteration, control leaves both loops. Skipping the Done() check there is fine, because Done() was already checked after the previous pair, and a fresh entry into WalkNoLeafTrees does not check it at the start either. Control also reaches the end of the loops when the last pair involves a leaf. In that case it has already been handled and Done() checked, so I return if either linksA[1] or linksB[1] is a leaf, and only otherwise move to the two records. Each new iteration redoes the box test and reloads nodeA and nodeB, just as a fresh call would.

Tests should compare results before and after on balanced trees, on a deep degenerate chain along negative links (which must not overflow), and on mixed leaf and record children. They should also check that an early stop through Done() still ends the walk at the same point.